The lookup-rule cases for reading a value out of private-profile text are a hand-written list that lives only in this unit test. Nothing ties them to how the platform's own reader actually behaves, so an expectation that is wrong here would go unnoticed. I want these cases to be the same ones that are checked against the real platform reader, with each byte of every case kept exactly. That includes embedded NULs, byte-order marks and trail bytes. Then passing here means matching the platform, not just matching our own assumptions.

Right now `ReadProfileValue.FollowsThePlatformsLookupRules` builds an inline array of `Case` rows, each with a name, text, section, key and expected value. The rows cover ASCII case in names, blanks, LF versus bare CR, quotes, comments, first-key and first-section wins, a NUL inside a value, the UTF-8 BOM and an SJIS trail byte. Some rows are expressions rather than literals. One builds its text from `kSjisKind.substr(3)`, and the NUL row spells out its length as 18. A separate test checks that values are cut to 255 bytes. None of this is verified against the platform, and that verification is the gap I want to close.

My plan is to move the rows into `reference/profile_lookups.inc`. Each row there is a `PROFILE_LOOKUP(what, text, section, key, value, anyCodePage)` invocation, and the same file is also run against the platform's reader under Wine. Here I define the macro to produce a `Case`, include the table inside the array initializer, and then undefine it. I prefer this to a data file parsed at runtime because C string literals carry arbitrary bytes and NULs without an extra escaping layer. It also lets each harness give the macro its own meaning. The `anyCodePage` column is ignored here and probably matters only on the Wine side. The text becomes `std::string(text, sizeof(text) - 1)`, so a NUL inside a literal is counted and hand-counted lengths go away.

That constructor form brings its own constraint. Every `text` argument must be a string literal. A `std::string` expression such as the `kSjisKind` concatenation would still compile, but `sizeof` would then give the object size and the constructor would do something other than intended. So the table must use plain literals only. The 255-byte cut test goes away here, so I need to make sure the table, or some other test, still covers a value longer than 255 bytes. Otherwise that coverage is lost. Whether `settings_keys.h` is still needed in this file needs a look once `kSjisKind` is no longer used here.

I add `<iterator>` for `std::size`. I also add `EXPECT_GE(std::size(cases), 20u)`. A missing include fails to compile anyway, but a table that was emptied or cut down would otherwise pass with nothing checked. The loop stays the same and compares `readProfileValue` against each expected value, tagging failures with `what`. This means every row verified under Wine now pins our reader to the same result.